The ClientRecord tests are split into many small cases that each build the same objects again: a fresh record just to test selcall, and a second serialized record just to compare fromSerialized with deserialize. The suite is getting long and repetitive without covering more. I want these folded into the neighbouring tests that already hold the needed state. Every check must stay: text limits, selcall encoding and buffer sizes, the round trip, the null input, and the broken-slot feedback that must match on both load paths. The same tidying is going on in the database and printing tests.

Right now TextLimitsAndBuffers and Selcall are separate tests. Selcall makes its own ClientRecord and a five-byte `small` array to check getSelcall's size limit. The text test already has a ClientRecord `r` and a sixteen-byte `buffer`. So the selcall checks can move to the end of the text test and reuse both. A sixteen-byte buffer does not change the outcome, because the size passed in is what matters: getSelcall(buffer, 4) still returns 0 and getSelcall(buffer, 5) still returns 5. Setting selcall on `r` after the name checks should not disturb anything earlier, since those checks have already run. I'll rename the test so it says it also covers selcall.

FromSerializedEqualsDefaultThenDeserialize makes its own RecordingFeedback and a source record with twelve added channels. It serializes that record and corrupts two slots. Then it checks that fromSerialized gives the same record and the same feedback texts as deserialize on a default record. SerializedRoundTripAndForeignBytes already has `feedback`, the serialized `bytes`, and a deserialized `copy`. Two checks fit cleanly before its existing feedback.empty() assertion: fromSerialized on the clean bytes equals `copy`, and fromSerialized(nullptr) equals a default ClientRecord. Placing them there also shows that clean input produces no feedback.

The broken-slot part then moves to the end of that test, after the size-limit checks on deserialize and serialize. It corrupts the bytes, deserializes them into `copy`, saves the texts, clears feedback, and compares against fromSerialized. I'll write the wrong channel number into slot 1 rather than slot 3. This is probably because `copy` has fewer channels than the twelve the old source record had, and the wrong number has to land in a slot that is actually in use for the check to fire. I need to check how many channels the round-trip record carries before I settle on it. Slot 100 with TX set and RX 0 stays as the corrupt case. The assertion that exactly one text is reported still has to hold; if it doesn't, my choice of slot is wrong.

One edge case: before the broken-slot step, `copy` is not a default record any more. Comparing fromSerialized with `copy` is still fine, because deserialize replaces the whole record state from the bytes. That is the same assumption the old default-then-deserialize name relied on. A short comment will say that the channel check runs the same way on both paths.

The tests should still pin down the following. The selcall nibble encoding and the rule that nibbles above 8 render as 9. The minimum buffer size for getSelcall. Null input to fromSerialized gives a default record. Clean bytes produce no feedback. Broken bytes produce identical records and identical feedback from both load paths, with a single message.